Storing the gallery tree can leave earlier keys under the numbers the new tree reuses. When the old file count is too large for the old keys to be cleared, or the preferences hold keys past that count, a stale folder flag, name or settings flag can sit under a newly stored file item. On the next load that item comes back as something else. Whatever is stored must load back exactly as it was, whatever keys were there before.

GalleryStoreTree reads "Gallery File Count" and, only when it is above zero and below kOldKeysLimit, removes a fixed set of key kinds for items 1 through that count. That list leaves out "Date", so an old date survives even in the normal case. When the old count is at or above the limit, nothing is cleared at all. And with a small count, keys numbered past it (a file that held more than its count said) are never touched either. Stored items then reuse those numbers. A file item writes no folder keys, and no item writes a settings flag, so a leftover "Folder Flag", "Name" or "Settings Flag" under the same number is read back as part of the file and changes what loads.

I could raise or drop the limit, but it probably exists to bound work on a large or hostile count. Clearing each number just before it is written costs only as much as the tree being stored, and it covers both the over-limit case and keys past the count. So I am pulling the kind list, now with "Date", into a helper that clears one number. The up-front sweep keeps its bounds and uses that helper, and the store loop calls it right before it writes item n. The call goes after the skip for unusable items and settings presets, so only numbers that are actually written get cleared. The test should seed a stale folder flag and name at 1 and a settings flag at 2, with old counts of 6000 and 1. It then stores a folder and a file, with the file stored first, reloads, and expects the same tree.